Reading large result sets from SQLite databases is slower than it should be. Each column value read from a row pays for a lock inside SQLite, although our connection already serialises all statement work itself. Please remove that redundant per-call locking so fetching rows gets cheaper.

Today SqliteConnection::Connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With those flags SQLite falls back to its compile-time or global threading mode, which is probably serialized mode. In that mode every API call takes the connection mutex, including each sqlite3_column_* read. Our own executeMutex_ already ensures only one thread runs statements on the handle at a time, so that inner lock is pure overhead, and it is paid on every cell. Adding SQLITE_OPEN_NOMUTEX puts just this connection into multi-thread mode. That is better than changing the global threading config, which would affect every handle in the process.

The thing to watch is interruption. Other threads call into the handle to stop queries, and sqlite3_interrupt is documented as callable from another thread, so that path should still work. I still need to confirm that every statement step, finalize and column access really happens under executeMutex_, and that no other entry point, such as metadata queries or close, touches the handle without the lock. Before relying on this I'll look at any concurrency tests that run a query while a second thread interrupts it. Those tests should check that the interrupt still cancels the running query cleanly and that results stay correct.